The benchmark programs each carry their own copies of the same plumbing. Every one of them parses the common --stage and --work options, quotes and runs atrium-admin, takes medians, and in some cases points a SQLite installation at a driver trace to count what one shell start executes. The copies are identical today, but a fix to one will silently miss the others. I want this shared code to live in one place that every benchmark uses. Each tool should keep only its own options and logic, with its command line and printed results unchanged.

This tool counts the statements one shell start issues against each configured server. Today it defines its own parseOptions loop. That loop defaults stage to the directory beside the executable's parent, accepts --stage, --work, --servers and --runs, and calls usage on a name without a value or an unknown name. The tool also has its own quoteArg and runAdmin, which wrap every argument in single quotes and send output to /dev/null, plus its own median. The startup benchmark has character-for-character copies of quoteArg, runAdmin and median, so the duplication is real. The tools also have to agree on how atrium-admin is invoked.

I am moving the generic parts into the shared bench_tools.h. bench::readOptions handles argc/argv, stage, work and usage, and takes a callback for the tool-specific names. The callback returns true when it consumed the name and false otherwise, and readOptions then calls usage. This keeps each tool's option table local without a shared Options struct. The tools' structs differ, with servers here and sizes, refreshes, settle and csv in the other tool, so a struct shared by both would have to know about every tool's fields. readOptions must keep the old default stage and the old rule that every option needs a value. I still need to confirm that it does both.

bench::runAdmin takes the stage path rather than a tool's Options, for the same reason. bench::median moves unchanged: 0 for an empty vector, the middle element for odd sizes, the mean of the two middle ones for even sizes.

The SQLite branch of countStatements is the subtle part. It writes a connection string with a Tracefile, starts the shell once, restores the plain connection string, and counts the statements of the last connection in the trace. The restore is attempted even when the start fails, because `connect(cs)` is evaluated before `!started` in the condition. If either the first or the second connect fails, or the start fails, counted.shell stays 0. I am wrapping this as bench::statementsOfOneStart(stage, dir), returning an optional collection. countStatements sets shell to its size only when it is present, so the failure result stays 0 as before. The helper must still restore the original connection after a failed start. Otherwise the next tool run would trace against a stale configuration.

After this, the file no longer needs db/sqlite_connection.h, because the connection string is built inside the shared helper. It probably no longer needs replay.h either, though I should confirm that nothing else here uses it. It includes bench_tools.h alongside shell_run.h. The call in main that installs the demo becomes bench::runAdmin(o.stage, demo), and the summary line uses bench::median. The startup benchmark gets the same treatment, including its connectionString and setConnection helpers, which presumably map onto what the shared code now provides. I should check that both tools still build and link against the shared implementation.

These are benchmark drivers, so the test is mainly behavioural. The --help and usage paths, unknown options and a trailing option without a value should still call usage. Omitting --servers should still call usage here. An argument containing a single quote should reach atrium-admin intact. Median should be checked for empty, odd and even inputs. On a SQLite target, one run should report the same shell statement count as before, and the installation's connection string should be back to the untraced one afterwards.